The invoice PDF carries its creation date twice: in the document information dictionary and in the XMP metadata packet. PDF/A requires both to name the same instant, but today they are written independently and can disagree in form. The dictionary always gets an explicit UTC offset, while the XMP date's suffix depends on how the date was built. The XMP date should always carry the same explicit offset as the dictionary date, so that PDF/A validators accept the file whatever time zone the creation date is in.

Today `date_pdf` builds the dictionary date by hand: the local fields, then a sign and the offset's hours and minutes from `offsetFromUtc()`, always written out, in the form +01'00'. The XMP packet in `xmp` instead uses `m.creation.toString(Qt::ISODate)`. The suffix that form gives depends on the QDateTime's time spec. For a UTC date it probably gives "Z" where the dictionary says +00'00'. For a plain local date it may leave the offset out entirely. So the two dates are not guaranteed to read as the same instant, which is exactly what PDF/A checks.

Rather than trusting Qt's ISO formatting, I'll pull the offset computation out of `date_pdf` into one helper that takes the hours/minutes separator. `date_pdf` then uses it with an apostrophe and adds the closing one. A sibling `date_xmp` uses it with a colon after a yyyy-MM-ddTHH:mm:ss body. Both read the same `offsetFromUtc()`, so they cannot drift apart. The sign is chosen before `std::abs`, so a negative offset such as -03:30 comes out as -03'30' and -03:30 rather than splitting the sign oddly. Seconds in an offset are truncated by the division by 60, as they already are. That is fine for real zones.

A test should build fixed QDateTimes with a positive offset, a negative offset that has a minute part, and UTC. It should then check that the dictionary and XMP strings name the same instant, and that UTC yields +00:00 and not Z. Separately, the failure message around `pdf_facturx` in the writer is being reworded, which doesn't depend on this.